The worksheet window offers no quick way to apply or manage presets while working. Users have to go somewhere else to reach saved configurations. They want preset controls visible directly in the worksheet's top bar, so switching setups takes one click from the form itself.

WorksheetForm::buildTopBar creates a bar widget with a QHBoxLayout that has margins of 4, 2, 4, 2 and spacing of 6. The layout then receives the fit-notice frame, fraFitNotice, and probably other controls after it. Nothing preset-related lives there yet, which is why users can't reach presets from the worksheet. A separate PresetBar widget, kept under presets/ui, holds the preset UI logic and stays out of the already busy form. I construct it with a reference to the form so it can read and apply settings. I parent it to bar so Qt's ownership cleans it up.

I add it first in the row so it sits at the leading edge, before the fit notice. I align it with Qt::AlignTop and stretch 0 so it doesn't grow or centre oddly if the bar gets taller. The PresetBar class and its header must exist and be added to the build. A test should check that the top bar contains a PresetBar and that the fit notice still appears next to it.